On two-column pages, a heading in the left column can sit at the same height as the gap between two paragraphs of the right column. The reading order then treats that heading as a band that spans the page, cutting both columns in two. Such a heading should stay in its own column so that the left column reads straight through, then the right.

Today orderBlocks marks a block as a separator if it overlaps no other block vertically, if it is at least kSpanningShare of the page wide, or if it is rotated. A left-column heading that falls between two right-column paragraphs overlaps nothing vertically, so it counts as "alone" and becomes a separator, and the page splits at it. Width and rotation are not the issue here, so I only narrow the "alone" condition. An alone block still should not separate when some block above it and some block below it both lie to its side without overlapping it horizontally, and they overlap each other horizontally. That pattern means a column runs on past the block. A block that truly spans the page overlaps everything horizontally, so it never matches and keeps splitting the page. The line-joining in lineBeside also needs a check that it never joins fragments across another block lying between them, so that a heading's line cannot attach to a line in the other column.

The test builds a page with left paragraph, bold heading at 201, left paragraph, and right paragraphs ending near 186 and starting at 212. It checks that the paragraphs come out as left one, heading, left two, right one, right two, and that the heading is its own paragraph.